Several test sources do not follow the project's formatting style. In the device-reply test, many QCOMPARE and QVERIFY2 calls, the insert helper and the holder query run past the column limit on one line. Other tests have similar problems, such as one-line helper bodies and hand-aligned trailing comments. Every format check or editor save then produces unrelated whitespace noise, which buries real changes in review. The tests should be laid out exactly as the formatter would produce them, with no change to what they test, so the formatter leaves them unchanged afterwards.

Right now the device-reply test has a mix of layouts. Some assertions are wrapped, but many are not. The empty-frame case in mergeOfAnIssue fits on one long line. So do the all-restored and shorter-validity cases in mergeOfARestore, the second addHolder call, and several holder(...) comparisons in applyToTheSelectedHolder. All of these are longer than the column limit the other wrapped lines respect. The helpers also have a hand-chosen layout. addHolder starts its SQL literal on the QVERIFY2 line, and holder breaks before the lambda in a way the formatter would not pick. None of this affects what the tests check. It is only layout, and it disagrees with the configured style.

The cause is that these lines were written by hand and never passed through the formatter. Rewrapping a few of them by hand would not fix that. The next person to run the formatter would still get a large diff. The other test files show the same pattern: one-line function bodies, trailing comments aligned with several spaces, struct definitions squeezed onto one line, and long QTest::newRow chains. So I plan to run the formatter over the test sources and accept its output, rather than adjust lines one by one. That gives a layout that is reproducible and stable on a second run.

The formatter's choices are sometimes not what I would write by hand. Where a call is too long to wrap after the first argument, it breaks right after the macro's opening parenthesis and indents the whole ApplyIssuedCard call on its own line. For the db.query calls, the bound-values argument ({phone} here) moves up to share a line with the lambda. I will keep these as the formatter produces them. Fighting them with format-off markers would defeat the purpose.

String literals are the main edge case. The formatter does not split the long Chinese SQL literal inside QStringLiteral. Instead it breaks before db.exec, so the literal keeps its exact text and its two-piece concatenation. Wide characters may make some lines look longer or shorter on screen than the formatter counts them. That is acceptable as long as the formatter itself is content. Parenthesised QStringList initialisers such as (QStringList{...}) have to keep their extra parentheses, because QCOMPARE is a macro. The formatter only moves them, so that stays correct.

Because the change is mechanical and spans several test files, I need to review and compile each reformatted file rather than trust the output blindly. Template code and lambdas nested in member calls are where a formatter's output is most likely to come out oddly indented or to have a brace comment placed strangely. Those spots deserve a careful read and a build before I accept them.

No new test is needed, because behaviour must not change. What pins this down is that every existing test suite builds and passes exactly as before, with the same data rows and the same expected values. Running the formatter again over the touched files should produce no further changes.